The simulator's tour script can only tap a view by the text it shows, type, wait, expect, take a screenshot and go back. That means a tour cannot reach screens that need a gesture, such as swiping a row, dragging a list, or turning a mouse wheel over a list, and it cannot tap an icon that has no text. I want tour files to be able to tap a given screen point, drag from one point to another, and scroll at a point by a number of wheel notches. Bad arguments must still be refused with a message that names the line, so the whole class home tour can be scripted.

Today the tour parser reads each line as a step word plus a trimmed argument and checks that the word is in kKinds. It checks arguments only for a few kinds: wait wants a non-negative number through isNumber, back takes nothing, and screenshot refuses a slash. Then it pushes a step made of kind, argument, line and file. A step carries nothing structured beyond its text, so the runner can only look up views by that text. To script gestures, the parser has to turn coordinates into points once, at parse time. That keeps a malformed coordinate failing the tour before it runs, with the line named, in the same way wait is refused.

I add drag and scroll to kKinds and extend tap. "tap at X,Y" targets a point. Any other tap argument, including a label like more_operate1, stays a text lookup. For drag I want exactly two points. For scroll I want a point and a notch count. I considered making "at" its own step kind. Overloading tap keeps the script vocabulary small, and the runner can branch on whether step.at is set. So the step gains an optional at, a to point and a notches value. The runner's Drag and Scroll cases dereference at, so the parser must always fill it for those kinds.

The number helper is the piece I need to rework. isNumber mixes two questions: whether the text parses fully, and whether it is non-negative. Scroll notches must allow negatives ("-3" scrolls the other way), and coordinates are signed as well. The runner then judges whether a point lies on the screen. So I split out a number function that returns an optional double. It refuses empty text, trailing garbage and non-finite values, since strtod would otherwise accept "inf" and "nan". isNumber becomes number plus the non-negative check, which keeps the existing rule for wait. A point helper splits at the first comma, trims each side and parses both sides. A words helper splits the argument on whitespace so I can count the parts.

Some edge cases. "drag 5,300 to 9,9" has three words and must fail, not be read loosely. "scroll down 3" has no comma in its first word. "tap at here" has an "at" with no valid point. A bare "tap at" is one word, so it stays a text tap of "at", which seems acceptable. The loop variable named number would shadow the new helper, so I rename it lineNumber and update the fail message that uses it. The argument string stays as it is, so describe() still prints the original line text.

Elsewhere, the step struct needs the new fields and enum values. The runner needs Drag and Scroll cases, an on-screen check, and a tap path that uses at. The simulator's actions need drag and scroll, plus a point tap that works without a view.

The tests should check that each new form parses into the right points and notches. That includes a fractional coordinate such as 340.5, a negative notch count, a plain tap leaving at empty, and describe() for a drag. Each malformed form should be refused with its exact message and line.